The Print command has nothing to print to. The printer abstraction is an empty shell: it cannot find the default printer, set a font or a position, or send text to a page. So a user who asks for a printout of a saved data file gets nothing on paper. They should get a title line, a date line, and then each record's header and text, with long listings running onto further pages. When the printer cannot start, break a page or finish, the user should be told what went wrong. A half-done job should not be left holding the printer.

Right now the printers header declares a Printers class with only a virtual destructor, and QtPrinters is an empty final subclass. The comment says operations get added by the printing code, and that is what I need now. The printout code calls setCurrentX with a twip indent, sets a top margin in twips, and calls print with CR LF-separated text that ends in blank lines. So I need a per-printout Printer interface: font name and size, current X and Y in twips, print, endDoc, killDoc and errorText. Printers needs a defaultPrinter that returns nullptr when there is no printer.

I'm keeping Printer abstract rather than having the print code use QPrinter directly. That way FilePrint can be tested against a fake, and it can run with a null printer just to read the file through. The Qt version converts twips with logicalDpiX and logicalDpiY at 1440 per inch. It stores the position in device units. It opens the QPainter lazily on the first print, so nothing reaches the printer until text exists. It splits text on CR LF and moves to a new page when a line would pass the printer's height, but only once m_y is above zero, so a line taller than the page can't loop forever. Tabs step to half-inch stops so record text sits under its header.

The awkward part is killDoc. The destructor calls it so a dropped job releases the printer. Qt's PDF and CUPS engines can't withdraw a job, so after abort I still have to end the painter. A toPdfFile factory gives tests a real engine to write to. Tests should check that the first print opens the job and that an unopened endDoc succeeds. They should also check twip placement, page breaks, and that a failed begin reports the printer name or the output file name.